The test helper that writes a track file into a scratch folder and returns its path is longer than it needs to be. It uses C stdio and a lazily filled mutable static, and it aborts the whole test run when the scratch folder can't be created. I want a shorter helper that still writes the text byte for byte and returns the path.

Today `writeTrackFile` keeps a mutable static `folder`. On the first call, while it is still empty, it fills it by running `mkdtemp` on "/tmp/zarvanto-tests-XXXXXX" and calls `std::abort` if that fails. It then opens `folder + "/" + name` with `fopen` in "wb" mode, aborting if the open fails, writes with `fwrite`, closes, and returns the path. I'll turn `folder` into a const static set by an immediately invoked lambda, so the one-time setup is the language's job and not an empty-string check. If `mkdtemp` fails, the lambda falls back to "/tmp" instead of aborting. The write becomes a binary `std::ofstream`. `<fstream>` is already included, so `<cstdio>` can go.

Binary mode keeps the bytes exact, and the stream truncates like "wb" did, so rewriting a name replaces its contents. One behaviour does change: if the file can't be opened, nothing aborts any more. A test that then reads the path should fail on its own, but this still needs a look. The returned path keeps the form folder + "/" + name, which matters for the callers that append ".d" to it and create a directory there. A test should check that reading the returned path gives back exactly the text written, including newlines.